Uploads are carried out with libcurl, and the program is linked straight against it. On a system without a usable libcurl, the whole program fails to start, even for people who never upload anything. Instead, libcurl should only be needed when an upload actually runs. If it cannot be loaded then, that upload should fail with a clear error that says libcurl could not be loaded and gives the loader's reason. Everything else in the program should keep working, and uploads on systems that do have libcurl should behave exactly as they do today.

Right now the upload code calls libcurl's functions directly. It calls curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_getinfo, the slist helpers, the strerror functions and curl_multi_wakeup from the cancel path in Shared. A small startCurl helper runs curl_global_init once under a std::once_flag before the handles are made. Each of these calls is a symbol the dynamic linker has to resolve at load time, so a missing libcurl stops the program before any of our code runs. That hard link is the whole problem. The transfer logic itself is fine.

My plan is to reach libcurl through a function table that is filled in at runtime. A loader object answers whether the library is present and, if it is not, keeps the load error; curlApi() hands back the table. Each call site then keeps its shape and only swaps curl_x for curlApi().x. This keeps the large Transfer class easy to review, and the multi loop, the error mapping in failure and certificateProblem, and the callback plumbing stay as they are. I could put dlopen and dlsym calls right inside this file, but other code probably wants libcurl too, and one shared loader is the better home for them. The one-time global init belongs there as well, so startCurl goes away here. I still need to confirm the loader calls global init before it reports success. The curl header's types and constants (CURLoption, CURLMcode, CURLINFO_*, curl_off_t) are still needed. They cost nothing at link time, so the new loader header probably brings them in and the direct include can go.

The check belongs where the transfer starts, after the file has been opened and m_size read, and before the handles are created. If loading fails, I throw a plain Error whose text says the upload could not start and includes the loader's reason. I convert that reason with fromLocal8Bit because dlerror-style text follows the locale. I use Error rather than TransportError on purpose: a missing library is not a network fault, and callers shouldn't map it to a QNetworkReply code. The existing check for null easy or multi handles stays as a TransportError.

The destructor needs care. Once the start throws, the Transfer is torn down with all handles still null. The multi and easy cleanups are already guarded by null checks, but curl_slist_free_all is called unconditionally today. That was fine when the symbol was always linked, because it accepts null. Through the table it would mean going through a library that may not be there. So I guard it on m_headers, just like the others, and the destructor then never touches libcurl when nothing was made. The cancel path is already covered, because it only wakes the multi handle when one has been registered, and that can only happen after a successful load.

easy_setopt and easy_getinfo are variadic in libcurl. Calling them through function pointers passes arguments the same way, so the templated set() helper and the getinfo calls for long and curl_off_t need no changes. Outside this file, the build has to stop linking libcurl while keeping its headers available. Any other code that calls curl_* directly would bring the hard dependency back, so that still needs a look.

A test should make loading fail, for example through a bad library name in the loader if it allows that. It should check that starting an upload throws Error with the libcurl message and the loader's reason, and that tearing the Transfer down does not crash. A normal upload against a local server should still succeed, report progress, and map failures such as an unresolved host or a 407 from a forwarding proxy to the same errors as before.